When the program exits, the edit-playlist window's position is lost if that window is open. Other windows save their position keys as they close at shutdown, but the edit-playlist window does not. It should write its position after the controller's own keys, so that it reopens where the user left it. A window that was never opened should write nothing.

Today EndProgram in remote unloads only some windows: wavedev, Form2 and Form3 (after stopping their players), Form1 and tpwindow, and then it calls prog.End(). Each window writes its own settings keys when it is unloaded, so a window left out of that sequence never gets its Form_Unload-style save at shutdown. Splaylist is one of the windows left out, along with text, pictureview, susie, frmBrowser, wmp9, wmpcontroller and send_to. The fix is to unload them through unloadIfLoaded. A window that was never created is then skipped and writes nothing, instead of being loaded just to save defaults. Splaylist goes after the players and before Form1, because it probably depends on the playlist window.

The tests live in the exit test file. The existing test that checks key ordering also needs to pin down that SPPosition/SPTop is absent when Splaylist was never shown. A new test shows Splaylist, exits, and checks two things: SPPosition/SPTop comes after Kidou/Shokai in the rewritten file, so the window's keys land after the controller's, and Splaylist is no longer loaded afterwards. The test file also needs to include Splaylist.h.